Text dates, as read from a statement or typed into a field, are held to years 1901 to 3999. The rest of the application now lets the books hold a wider span of years, so a row dated in one of the other years cannot be read even though it could be booked. The last-resort American reading is also too eager. It reads something like "12/11/2026 10:00" or "12/11/2026.5" from its first three numbers, which can give a date in the wrong notation. Reading should accept exactly the years the books hold, and it should give no American date for text that holds more than a date.

The optional-returning NSStringToDateT reads day, month and year against the OS format pattern. It then refuses any year below 1901 or above 3999. The plain NSStringToDateT tries three things in order: an eight-digit number from kFirstPlainNumberDate up to kDateLimit, then CDate::StringToDateT, then CDate::AmericanStringToDateT. It keeps the American result whenever it lies between kFirstAmericanDate (19000101) and kDateLimit and is a valid day. These limits are written out in this file, so they have drifted from the span the books hold. Other code now takes that span from DateYears.h through kFirstBookYear, kLastBookYear and isBookDate. The owner-page test expects invoices dated 15830101 and 99991231 to book. So this reader would refuse dates that the sheets accept.

I replace the pattern path's year check with kFirstBookYear and kLastBookYear. I gate the American result with isBookDate, which lets kFirstAmericanDate go. The plain-number path keeps kFirstPlainNumberDate and kDateLimit. A bare eight-digit number is ambiguous with amounts, and widening that path is not what this is about.

The American reader takes the first three numbers it finds, so extra numbers after a date are silently dropped. I don't want to rewrite AmericanStringToDateT, since other callers probably rely on it. Instead I put a check in front of it here. The text must hold exactly three runs of digits, with nothing but spaces or tabs after the last digit. This turns away "12/11/2026 10:00" and "12/11/2026.5", and they fall through to the OS format pattern, whose runsOn check already refuses trailing digits. Text before the first number is not looked at, so leading words still pass the count. A leading sign is dealt with elsewhere, in parseShortDate. That interplay probably needs a look.

Tests should pin down that a date in an early or late book year reads through both the pattern path and the American path. A year just outside the books' span should give nothing. "12/11/2026 10:00" and "12/11/2026.5" should get no American reading. Trailing whitespace should still be accepted, and 30 February should still be refused.